The Fourier transform gets slow for large sizes. Every stage sweeps the whole real and imaginary arrays, so once a transform is bigger than the processor cache, each stage reloads all of it from memory. After that it reorders all N points even though only the first half of the bins becomes amplitudes. Spectra are recomputed often, so this cost adds up. I want large transforms to run faster and smaller ones to be no slower. The amplitudes must stay bit-for-bit identical to today's for every supported size, with the public interface unchanged.

Today `CFourier::Transform` copies the samples into `re` and `im`, zeroing the imaginary part, and runs a radix-2 decimation-in-frequency transform stage by stage. Stage `s` uses half-width `h = n >> s`, and each block of `2h` points takes its twiddle from `cosines`/`sines` at `bitReversal[b >> shift]`. Every stage walks the whole array from 0 to `n`. The bins then come out in bit-reversed order, so the code walks all N indices, swapping each bit-reversed pair once into natural order, and computes amplitudes only for `k < half`.

The cost comes from two places. A full sweep per stage means that for large `n`, each of the `stages` passes streams both arrays through memory. The full reorder then touches N points when only `half` of them are read. Once a stage's block of `2h` points fits in cache, every later stage only works inside that block, because its blocks are sub-blocks of it. So I can run all the remaining stages on one block before moving to the next. Each butterfly still reads and writes the same values with the same arithmetic, so the results match exactly. Only the order in which independent blocks are processed changes. The twiddle index uses the absolute `b`, which stays correct when I restrict a pass to `[from, to)`. I'll split the inner loop into a private `Butterflies(stage, from, to)` member so the early full-width stages and the later per-block stages share one body.

I'll set the threshold at 8192 points. Real and imaginary floats together make that 64 KiB. Stages whose block `2 << (stages - s)` is larger still sweep the whole array. From the first stage whose block fits, I loop over blocks of that size and run every remaining stage inside each. For the reorder, bit reversal is its own inverse, so after the old swap `re[k]` held what sat at `bitReversal[k]`. Reading through the table at magnitude time gives the same values without any swapping, and `<utility>` is no longer needed. The cost is that `re` and `im` stay in bit-reversed order afterwards. I still need to check whether anything else in the class reads them after `Transform`.

Now the edge cases. When `n` is at most 8192, the first loop never runs, the span equals `n`, and the code does a single pass, the same amount of work as before. The first loop always stops with `s <= stages`, because at `s == stages` the block is 2. If `stages` could ever be 0, the span would need a negative shift. The constructor probably rejects such sizes, but I need to confirm that.

A test should compare amplitudes bit-for-bit against the stage-ordered result. It should cover sizes below, at, and above 8192, for example 2, 8192, 16384 and a much larger power of two. It should use a non-trivial signal so that a wrong twiddle or a wrong bin mapping would show up.